Only some enum types can give their name as a wide string, each with its own copy of the same conversion, so other callers such as the VMware client entry log convert by hand. Every smart enum should offer its wide-string name consistently.

Right now VdiMode and BridgeType each define an identical ToWString that feeds ToString through Utils::LocaleStringToUnicode. VMwareClientEntryPoint has no such method, so VMwareExec logs the entry with Utils::Utf8ToUnicode(entry.ToString()). That is a second, different conversion for the same job. I move ToWString into NyMeta::SmartEnum next to ToString, keeping the locale code page behaviour, and drop the per-type copies. Adding it separately to every enum would only spread the duplication. The enum names are plain ASCII, so switching the log line from UTF-8 to the locale conversion should not change its output.

The TextEncodings include then moves from these files into the SmartEnum source. I still need to check that nothing else in this file or in VdiMode's file used it. Any other hand-made conversions of enum names probably need a look too. A test should call the method through a SmartEnum reference and check the wide name for every index of a sample enum.